The documentation needs to quote parts of the example sources directly, so that it cannot drift from code that actually compiles and runs. Right now there is no stable way to pull out just the relevant parts. Documentation examples should stay in sync with the example code automatically.

This test program defines standin declarations inside the ignition::gazebo namespace. Later, main loads the plugin library through ignition::plugin::Loader, checks that example::WorldFinderPlugin is registered, instantiates it, and queries it for example::WorldFinder. Those two pieces are what a reader of the docs needs to see. The rest of main is assertion plumbing built on Check, and it would only clutter the page. I want the docs to pull these regions straight from the source instead of carrying a hand-copied version that can go stale.

I'll mark each region with a named comment pair: "[snippet standins]" and "[snippet load]", each closed by "[snippet end]". Comments change nothing about how the program compiles or behaves. This is better than quoting by line numbers, which break whenever the file is edited. The same markers go into the other examples: the stop-event connection, the hasWorld/getECM lookups, and the chunk loop. Names need to be unique within each file. The doc extractor probably still needs a look to confirm it recognizes this marker format and stops at the first "end". A useful check is that every marker resolves to a non-empty region and that the examples still build and pass.